When a new user starts the application for the first time on a machine without a network and without the guide's data, two alerts come up at once: the guide data offer and the network alert. They pile on top of each other, so the user faces two dialogs together. Only the newest alert should show. Once the user answers it, it should give way to the offer, which should then answer as before. The real-window test suite should cover this first start in a real process, so that the ordering and a clean exit stay checked.

The real-window test currently starts one application, the tour's. `startApplication()` hard-wires everything to the members `m_app`, `m_server` and `m_driver`, and so do its fixed paths "driver", "home", "runtime" and "zor.log" in `m_dir`. `ask()` reads and writes `m_driver` only and watches `m_app` only. To check a first start without a network, I need a second application beside the tour's. It must be a new user with no home state and an environment that tells it there is no network. Reusing the tour's process would not work, because the tour has already passed its introduction and data offer.

I'll turn both helpers into overloads that take the process and the driver pointer by reference, and `startApplication` the server too. The old no-argument forms will forward to them with the members. A `name` suffixes the socket, the home, the runtime directory and the log (e.g. "zor-offline.log"), so the second instance cannot collide with the first. It will probably look like a separate user. Extra `environment` entries come as "NAME=value" strings and are split at the first '='. I'll also strip ZOR_TEST_WITHOUT_NETWORK from the inherited environment, so a developer's shell cannot silently put the tour application offline. The lambdas that captured `this` become reference captures of the passed objects. I also have to rename the loop variable `name` in the environment-removal loop, because it would now shadow the parameter.

`writeSettings()` copies the track fixture and writes settings.ini each time it is called. A second call would fail, because `QFile::copy` does not overwrite track.json. So it should return the existing settings file when one is already there. Both applications then share one settings file, which is fine because they are meant to drive the same track.

The new test `startWithoutNetworkShowsOneAlertAtATime` keeps its own QProcess, QLocalServer and driver locally. A scope guard kills the process if the test leaves early, so a failed QVERIFY cannot leave a stray window on the display. It starts the app with ZOR_TEST_WITHOUT_NETWORK=1 and sends the "startup" command. The driver on the application side does the real checking: the held reachability, the data offer, the network alert on top, and then the offer coming back after the alert is answered. Its faults come back through `faultsOf`. After that the test asks the app to quit. It requires the process to end on its own with a normal exit and exit code 0, because a crash while alerts are torn down is exactly the kind of failure I want caught. If anything fails, it keeps the temporary directory and attaches the tail of the offline log.

On the application side this relies on the alert code. AlertView's destructor now withdraws rather than just removing itself from the shown list, so the alert underneath can show again. In the driver, the network status is held back until the driver releases it, so the order of the two alerts is deterministic however slow the machine is. Those parts belong with this change. This file only has to carry the second process.

Edge cases to consider:
- If the application dies during startup, `ask` returns an empty object. The test then adds an explicit "gone" fault, so the report is clear rather than a bare driver complaint.
- `faultsOf` may also look at the tour application's state, which still needs a look.
- The local server closes when it goes out of scope at the end of the test. `QLocalServer::listen` can fail on a leftover socket, but the names are unique within `m_dir`, so a clash is unlikely.